The input box of the main window is a plain text editor, so a long text loaded or dropped into it has to be taken in as characters. The operations on it also run on the window's thread. This makes long inputs slow, and it is unlike the result box, which already holds a long text whole. The input box should take and show a long text whole, the way the result box does, so that large texts can be encrypted, decrypted and saved without the window stalling.

Today `MakeTextBox` always creates a `TextBox` and returns a `QPlainTextEdit*`, and `mTextoCifrarDescifrar` is built from it. Other parts of the project are moving to an `InputBox` type. The window header now declares the member as `InputBox*`, `Prompter::PromptAtCharacter` takes an `InputBox*`, and `BoxFiles` is instantiated for `InputBox` and loads files into it through `Load`. So the builder here has to produce that type. The settings the helper applies (object name, no wrapping, scroll bar always on) should stay the same for every box.

I make `MakeTextBox` a template on the box class rather than writing a second builder, so that one place keeps that shared setup. The input box is built with `MakeTextBox<InputBox>` and this file needs the `ui/InputBox.h` include. Any other caller that depends on the old default now has to name its type explicitly, and I still need to check each one. A test should confirm that the input box keeps its object name and scroll settings. It should also check that a file dropped or opened into the box still arrives whole.